The benchmark sets up characters with its own local resource manager stub. That stub returns a null render manager and fixed dummy values, so timings leave out any render-side work and the benchmark keeps its own copy of the manager interface. It should build characters on the same shared recording handler and fake device the rest of the motion tests already use.

Right now the file defines an anonymous-namespace `BenchResourceManager` deriving from `MMotionResourceManager`. It returns 1 from `OnLoadTex`, does nothing on delete, uses a frame step of 1.0 and a Random of 0.5, and returns nullptr from `GetRenderManager`. Each `Character` holds one, default-constructed, and registers its `KVDObject` archive on it. Because there is no render manager, the benchmark probably never touches the render path. It also breaks whenever the manager interface changes.

I'll remove the stub and the `MMotionResourceManager.h` include, and include `motion/RecordingRenderHandler.h`. `Character::manager` becomes a `RecordingResourceHandler` built from `fakeDevice()` in the init list. The members are declared image, then archive, then manager, so the archive still exists when `RegisterArchive` runs in the constructor body. I still need to check that `RecordingResourceHandler` gives deterministic frame step and random values, so the numbers stay comparable to earlier runs, and that the benchmark target links against the helper that provides it.